Several lines in the font-resolution source run past the project's line-length limit. These are the FontResolver constructor that takes a folder list, the resolve_for_pdf_font signature, and the family-keyword search. Other render sources have the same problem. The code should be rewrapped to fit the limit without changing any behavior, so the formatter check passes and the code reads cleanly in side-by-side review.

The resolver's logic is fine. Only the layout breaks the column limit. The constructor puts its initializer list on the same line as the signature. resolve_for_pdf_font puts both string parameters on one line. The std::find_if over FAMILY_KEYWORDS puts the begin/end pair and the opening of the lambda on one line and its body on the next. The nearby call site in draw_page_lines and the statements in strip_form_xobjects and render_native_overlay_pdf have the same overlong lines, so they get the same rewrap. The fix is the formatter's own layout. The initializer list moves to an indented continuation line. The second parameter aligns under the first. The find_if arguments go on their own lines, with the lambda collapsed onto a single line.

I considered adding local aliases or pulling the lambda into a named predicate to shorten the lines. That would change the structure for no benefit and could drift from what the formatter produces. Keeping exactly the formatter's output means the next format run leaves the file alone. The comment about the standard font drawing when a keyword's family file is missing stays as it is, and the resolved_ cache lookup and the keyword-then-fallback choice in resolve_family do not move. No test changes are needed. The existing resolver and overlay tests should pass unchanged, and the formatter check should now report this file as clean.